The batch parameter reader reports success as a bare 0 and failure as a bare -1. When the NC program file does not exist, the failure value is just whatever the log emitter happens to return. That is true across the project too, where several error paths pass the logging call's result off as the command's own result. I want the reader to have named results that say "read" or "refused", so callers don't rely on the logger's return value or on magic numbers.

Right now ReadBatchParameters returns -1 when a required or optional value fails to read, and 0 at the end. The missing-NC-file branch instead returns EmitLogLine(owner, kLogError). That probably equals -1 only because the error level is -1, which is a coincidence and not a contract. RunBatch checks the result with != 0. I will declare a small result enum next to the reader in its header, with kBatchParametersRead = 0 and kBatchParametersRefused = -1, and rewrite the doc comment to use it. In the reader, every early exit returns kBatchParametersRefused, and the success path returns kBatchParametersRead. For the missing-file branch, I emit the error line first and then return the refused value explicitly, so it no longer depends on what EmitLogLine returns.

Keeping the numeric values at 0 and -1 means any caller I haven't updated keeps working, though all callers still need a check. RunBatch should compare against kBatchParametersRead. The same "return EmitLogLine(...)" habit exists in the viewer, picture-saving, job-number and dialog code. I'm fixing those alongside this, each returning its own command's result, and the dialog Fail helpers become void. Tests should pin that a missing NC name, a nonexistent NC path, a missing time or distance, and a failing start-coordinate read each return the refused value with exactly one error line. A complete parameter file should return the read value, with the mode word still handled as before.